There is no way to see, outside the reader, which sentences reading aloud will speak, or where each one starts and how long it is in the text the reader shows. That makes sentence cutting hard to check or test. The command-line tool should list these sentences, for one chapter or for the whole book, with positions in the same units the reader stores. It must agree exactly with what the reader speaks.

Right now ReadAloud::SpeakFrom does its own windowing. It clamps the position to the range from 0 to CharacterCount() - 1, then loops. Each pass takes up to kWindow (4096) units of the view's text, runs NextSpokenSentence on them and tells it whether the window reaches the end. When it gets a sentence of nonzero length it speaks it, offset by pos. Otherwise it moves pos forward by cut.start, and it breaks if nothing moved. That loop is tied to BookView. A command-line listing would have to copy it, and the two copies could drift apart, so the listed sentences would stop matching the spoken ones.

I'll move the loop into a shared NextSentenceFrom(position, end, fetch) in the sentences code. The caller passes a fetch callback that returns the text from `from` to `to` as a u16string. The reader's callback wraps view->Text. The tool's callback takes substrings of the whole book as the reader shows it, and it steps pos past each sentence until the length comes back 0. kWindow moves out of this file along with the loop. The returned cut.start is now an absolute position, so SpeakFrom no longer adds pos. EndOfText still runs when no sentence is found. A test should check that the cuts NextSentenceFrom gives over text longer than one window are the same as cutting the whole string at once. It should also pin the no-progress case, the end boundary, and a start at or past the end.